PNM images whose maximum sample value is below 255 decode with the wrong brightness. A greymap with maxval 15 comes out with its raw samples (3 and 15) instead of values stretched to the 0–255 range, so such images look nearly black. This affects binary and plain PGM and PPM alike. Samples should be scaled to 8 bits the way netpbm's own tools do, with values above the declared maximum counted as the maximum. A maxval of 256 or more means two-byte samples and should be refused like other 16-bit files. Images at maxval 255 must keep decoding exactly as before.

Today the PNM decoder accepts any maxval up to 255 as an 8-bit image and copies the samples through unchanged. The existing header table in the tests documents this: the row "maxval 15 counts as 8 bits" expects the bytes 3 and 15 for a P5 image with maxval 15. Every caller treats 8-bit grey and 24-bit colour output as spanning 0–255, so an image at a low maxval ends up dark and its contrast is lost. The header parsing is correct. The fault is that the sample range is never normalised.

The fix is to rescale each sample from 0..maxval to 0..255, rounding to the nearest value the way netpbm's pamdepth probably does. Checking the arithmetic: 3 at maxval 15 gives 51, 50 at maxval 100 gives 128, and 3 at maxval 7 gives 109. Each is consistent with (v·255 + maxval/2) / maxval. Another route would be to report a smaller bit depth and leave the samples alone, but consumers only understand 1, 8 and 24 bits. Matching netpbm is the only choice that gives a checkable reference. A lookup table with maxval+1 entries, built once per image, probably keeps the per-sample cost down and handles binary and plain bodies the same way.

There are several edge cases to cover. Maxval 1 in a P5 body holds byte samples of 0 and 1, which have to become 0 and 255. It must not be confused with P4 bit packing. Plain formats can contain numbers above maxval, such as 300 with maxval 100, and these should clamp to 255 rather than wrap or overflow the table. Maxval 256 is the smallest value with two-byte samples, so it has to be refused just like the existing 65535 case. Maxval 255 must stay an identity mapping so the round-trip test for our own files still holds. 1-bit P1 and P4 files are outside this change.

In the tests, the maxval 15 row changes to expect 51 and 255. I'll add rows for maxval 1 in P5, the P2 case with a value above the maximum, a P3 at maxval 7 giving 24-bit output, and maxval 256 being refused with the same codes as the 16-bit row.

Hand-picked rows only pin down a few samples, so I also want a comparison against netpbm itself. The plan is to take a real photo, shrink it with pngtopnm and pnmscale, and derive a greymap with ppmtopgm. Each of these is then reduced with pamdepth to maxvals 3, 7, 100 and 254, with a plain copy of each made by pnmtopnm -plain. The reference comes from pamdepth 255 on the same file. Both the binary and plain versions have to decode to the reference pixels exactly, with 24 bits for PPM and 8 for PGM.